Opening a large album freezes the designer window. Right after an open has copied the album, the first board fill runs its play-order query on a fresh connection with a cold cache. That query touches a page of every photo, and while the system is still writing the new file back this can take seconds. The window stops painting for that time. The first fill should not block the event loop. Input that arrives meanwhile, such as a drop, must not write to the album. The benchmarks should measure this cold first fill separately from an ordinary warm rebuild.

Today BoardModel::load runs the single play-order query on the calling thread. It appends rows into m_items as it steps, and on a step error it clears them. On a warm connection this is fast, which is what BM_BoardLoad measures. BM_BoardLoad also calls album() inside the timed loop, so the first iteration probably pays for opening the connection and its checks as well. Nothing measures the case users actually hit: a fresh connection whose cache holds none of the album's pages, right after the file was written.

I plan to give load an optional longWork callback that it passes the query through. The rows collect into a local vector through a static readItems, and m_items is assigned on the model's thread only after the work has ended. The model then never changes from another thread. I considered running the whole rebuild off-thread, but BoardView and the model belong to the GUI thread, so only the query goes aside. The app passes the document's long-work runner only for the FirstFill refresh triggered by connectComplete. Rebuilds after a move or a removal stay synchronous, since their cache is warm.

While the event loop runs, a drop can arrive. moveSelectionBefore should return when the document is busy; otherwise it would write to the album mid-query. The board should show nothing of the previous album in the meantime. On failure *error is set and the items stay empty, as before.

In the benchmark, I warm album() before BM_BoardLoad's loop. I add BM_BoardFirstFill: it opens a new db::Connection with timing paused, then loads through runInBackground inside largestGap, records max_gap_ms, and errors if the count is short. It is registered before the reference decodes and BM_BoardLoad, so it runs while the freshly written album is still cold. A UI test should check three things during the long work: the document is busy, the board is empty and the album is open. It should also check that a simulated drop leaves the order unchanged.